In the memory-scanning routine, two comments both say "piece". One means a whole readable-writable mapping (size-limited by kMayorTrozoPropio) and the other means one read window (kTrozo) inside it. The wording should tell the two apart so readers don't misjudge the size limit or the overlap counting.

The loop reads the process's maps, skips anything that isn't readable and writable, and skips the buffer's own region. It also skips any mapping larger than kMayorTrozoPropio. Each remaining mapping is walked with pread in steps of kTrozo, reading up to capacidad bytes each time, so consecutive reads overlap. A match is only counted if it starts at or before min(n - largo, kTrozo - 1). That way a match starting in the overlap gets counted by the next read instead of twice. The sanitizer comment calls the game's mappings "pieces", and the overlap comment calls the read windows "pieces" too. A reader could take the size filter to apply per read, or the overlap to span mappings.

I'm only fixing the words: "mappings" for the size filter, "chunk" for the read window. Renaming the Spanish identifiers (trozo is used for both ideas) would be broader churn than this needs. Behaviour doesn't change, so no test is required. Existing tests that count matches straddling a kTrozo boundary should still pass as they are.